When creating or opening a project fails, the studio shows nothing. It can fail because the new project file cannot be written or because the chosen file is not a usable project. Either way the command just ends, and the user cannot tell what went wrong or with which file. Each failure should give a clear error box naming the file, saying what failed and, where known, why in plain words. Separately, when Windows logs off or shuts down, the project window must be torn down without asking its tabs anything more.

Today NewProject writes the generated document with WriteUtf8File and then calls LoadProject. Whatever either returns goes straight back to the caller. OpenProject likewise returns LoadProject's result directly. No failure path tells the user anything. LoadProject builds a CVantraProject and calls Open. On failure it empties the file table and clears the tree. By the time the command handler sees the HRESULT, the project object that knew what was wrong with the file is probably gone.

So the reason has to be captured inside LoadProject, right after project->Open, before cleanup. The project will expose a LoadFailure text that is static and stays valid after the object is released. I store it in a frame member, m_loadFailure, on every load, so a success clears it back to whatever Open reports.

I put the message box in the command handlers, not in LoadProject. LoadProject is probably also reached from paths where a modal box would be wrong, such as tests and other callers that handle the error themselves. The handlers are where a user action happened. A small ReportProjectFailure helper on the frame keeps the two commands consistent. It takes:
- a title ("New Project" or "Open Project"),
- a sentence saying what failed,
- the path,
- an optional reason,
- the HRESULT.

The shared FormatFailureMessage helper builds the text. A write failure passes no reason, because the failure code says enough. A load failure passes m_loadFailure, which may itself be null. The buffer is 600 characters, enough for a 260-character path with the words around it. If formatting still fails, I show no box rather than a truncated or empty one. Each command returns the original hr unchanged, so callers behave as before.

The second need is session end. On WM_ENDSESSION the user has already answered about unsaved files during WM_QUERYENDSESSION. CloseProjectWindow, though, asks every tab through CloseTab and can refuse. So I split it: its teardown becomes DiscardProjectWindow, which empties the file table, destroys and releases the project, and clears m_project. CloseProjectWindow keeps the last-to-first tab loop with its early false, then calls DiscardProjectWindow. DiscardProjectWindow guards against a null m_project itself, because the session-end path may run without a project open. While in that loop I read the tab count through strip->Count() instead of reaching into tabs.count. I still need to check that Count() returns the same value.

Tests should pin down three things:
- After a failed LoadProject, m_loadFailure carries the project's reason.
- A successful load leaves the project open and returns S_OK as before.
- DiscardProjectWindow leaves m_project null without prompting even when a tab has changes, while CloseProjectWindow still returns false and keeps the project when a tab refuses.

The message boxes themselves are modal. That is probably best covered by testing the formatted text separately.